A box's "border" key only accepts the words true or false. Writing `border: 1`, `border: 0`, a string or a list does not turn the frame on as the language's own truth rules would. Instead the value is most likely refused with a type complaint and the border stays as it was. The language treats every value except the symbol false as true, so "border" should follow the same rule. A number or other non-symbol should raise no warning. The warning should stay only for a symbol that is neither true nor false, such as `maybe`, which is probably a slip.

The truth readers today are stricter than the language. `lookupBool` looks the key up typed against the expected type, and `readTruthKey` goes through `typedKey` with `TYPE_SYMBOL`. So a number, string, array, dictionary or error value is rejected with a "should be type" warning and the flag is left untouched. `Token::get(bool&)` writes only for symbols, and the flip loader warns on every non-symbol. The box's border, and settings like a script track's "loop", probably read through one of these, which is why `border: 1` does nothing today.

The fix belongs in the shared readers, not in a special case inside the box loader. I'll make both readers do a plain lookup, set the output from `toBool()` for any type, and report only a symbol that is neither `trueSymbol()` nor `falseSymbol()`. A truth test reads no payload except a symbol's, so accepting every type is sound. `Token::get(bool&)` gets the same treatment, and the flip loader's condition narrows to symbols only. An absent key must still return false and leave the flag as it was. The existing reader test that expected a number to be refused has to give way to a table of every value type. Whether other callers relied on the old refusal still needs a look.

For the box, the test should walk through each case: numbers 1 and 0, the string "false", an empty array, a dictionary, an error token, true, false and `maybe`. Before loading, it sets the border to the opposite of the expected result, so a value that is silently ignored would show up. It should check `border()`, the local rectangle (grown to -2, -2, 104, 44 with a border, or 0, 0, 100, 40 without), and the drawing (fill plus frame gives two draws, fill alone gives one). Stderr should be empty in every case except `maybe`. That case must say "border: 'maybe' is neither true nor false; read as true."